Naive Bayes prediction at the Hoeffding tree's leaves is costly: every prediction takes the exact logarithm of a Gaussian density for every class and every feature, even when one class clearly wins. I want a cheaper way to decide the naive Bayes answer that gives exactly the same predictions and the same adaptive-mode counters as the exact computation. Any shortcut must come with error bounds that are checked by tests, so that it can never change which class wins.

Today the classifier keeps a private helper in its anonymous namespace that computes ln(max(density, 1e-300)) with std::log of the density. log_scores adds one such term per feature to every class's score, and answer picks the best class from those sums. My plan is to move that exact helper into the Gaussian header and add a cheap estimator next to it. The estimator evaluates -q - (ln(2π) + ln var)/2 with a hand-rolled log. Whenever it cannot vouch for its result it reports itself as uncertain. The classifier then sums the estimates with their error bounds, and it falls back to the exact scores only when those bounds do not separate the winner.

That approach is only correct if two bounds really hold. fast_log must stay within 1e-9 of std::log for every normal, positive, finite input, and every estimate marked certain must stay within kLogDensityEstimateError, which is 1e-7, of log_floored_density. I want tests that pin down exactly these bounds in this test file. For fast_log I sample mantissas in [0.5, 1.5) and scale them by 2^e for e from -1000 to 999. I also check fixed points: 1, 2, 0.5, the √2 threshold where the mantissa is halved, DBL_MIN and DBL_MAX. The last two need <cfloat>.

The second test builds random GaussianStats from 1 to 6 samples, with spreads from 2^-60 to 2^59 and centers reaching about 2^38 in magnitude. About a fifth of the samples sit exactly on the center, which probably produces zero-variance and single-sample cases often. Query values range from near the mean out to 2^10 spreads away, so the far tail and the band just around the floor both get exercised. Only certain estimates are compared with the exact term, and a failure prints the count, mean, m2 and value so it can be reproduced. I also require that more than 50000 of the 100000 estimates are certain, so an estimator that always declines cannot pass.